In a file that uses ';' (or another non-comma separator), a row the user has already written with commas should be left as it is, because the plug-in already reads it as a valid rule. Today that only works when the separator does not occur anywhere in the row. A comma row whose hero list is quoted with a ';' inside, such as Knight,"1;4", gets cut at that ';' and rewritten instead of being kept. The repair should recognise such rows as rules already written in commas and keep them unchanged, with the usual note.

When the file's separator is not a comma, RepairBuilder first asks how the plug-in reads the raw line (pluginReading). It then leaves the row with LeftReason::alreadyCommaRule only if the line is a rule as it stands and the spreadsheet reading produced exactly one cell. That second condition is meant to say "the file's separator does not occur in this row". It is too strict. A comma row like Red cloak,31,ACCESSORY,under,5,-1,Knight,"1;4" has a ';' inside the quoted list. The quote does not open the cell, so the ';' reader cuts the row there into two cells. The row then fails the one-cell test and goes on to readSplitLists and rewriting, even though the plug-in reads it correctly now.

The real question is not whether the separator occurs, but whether cutting at it yields a rule. So when the plug-in reading says isRule, I build a candidate from the separator's cells with candidateOf. If there is no candidate (too few fields) or its slot is noSlot, the row is a comma rule and is left. If the separator's cells also make a real rule, the row is ambiguous. I let the file's own separator win and carry on repairing, because that is how the rest of the file is read. Checking the slot rather than only the field count matches what isRule means for the comma reading, so both readings are judged by the same test. Doing it this way also keeps the old one-cell case working: a single cell gives no candidate and is left as before.

I considered special-casing quotes, for example stripping quoted lists before counting cells. I rejected it. Quotes around a list can sit anywhere in the row, and the plug-in's own rule of reading is the better judge. Reusing candidateOf keeps the decision tied to the same ruleFromFields the plug-in logic already uses.

While I am here, the file carries a lot that is not repair logic. There are the plug-in's line reading and writing (pluginReading, candidateOf, pluginLine, headerLine, csvQuoted and the list/value column tests). There is also the proof step that reloads the repaired text through loadRulesFrom and compares rule hashes (ruleHash, ExpectedRule, LoadedAsWritten, unprovenLines). I move the first group into a plugin_line header and the second into a repair_proof one. repairOnce then calls rowsReadOtherwise with the text, builder.expected() and builder.linesWritten(), in place of unprovenLines taking the builder. <sstream> and <limits> are no longer needed here. I include the equip_slot header, presumably for noSlot, which this file now uses directly. The moved code should behave identically. The builder's expected() and linesWritten() must still have the types the new proof function takes, which I still need to check.

Edge cases to keep in mind: a comma row with more fields than the plug-in keeps is not a rule, so it falls through as before. A separator reading with exactly ruleColumnCount cells but a blank or unknown slot now counts as "no rule by separator". That is intended, since the plug-in would not store it either. A row where both readings yield a slotted rule is repaired by separator, as it was whenever it had more than one cell.

The hand-made case for a ';' file should grow from one comma row to two. The first is the plain Mace row. The second is the Red cloak row with the quoted "1;4" list. Both must come through byte-for-byte in the expected output, and both must be reported as left at lines 5 and 6. The existing repair and proof cases should pass unchanged after the move.